Controls placed from dialog units come out a pixel short wherever the vertical conversion lands on a fraction. The 13/8 factor currently truncates, so a 20-unit row becomes 32 pixels instead of 33, and a 12-unit button becomes 19 instead of 20. Offsets drift upward the same way. The playlist window, its label, list and decoration, the About picture and the panel all sit slightly off from where the dialog mapping places them. Conversion should round to the nearest pixel, with halves going away from zero, so the layout matches the dialog templates exactly.

Today DialogUnitsToPixels multiplies each coordinate by kDialogUnitX/4 or kDialogUnitY/8 and uses plain integer division. That truncates. The horizontal factor of 6/4 only leaves halves on odd units, and the decoration's width of 15 units is one of them. The vertical 13/8 leaves fractions almost everywhere. 257 units gives 417.6, which truncates to 417. A label 20 units tall gives 32.5, which truncates to 32. The decoration at 15 x 13 has a width of 22.5, which truncates to 22. The About picture's y of 12 units gives 19.5, which truncates to 19. The platform's dialog mapping rounds these values, so our widgets end up a pixel short or a pixel high.

I'll add a small MultiplyDivide helper beside DialogUnitsToPixels. It will round half away from zero, taking the negative branch explicitly so that negative inputs stay symmetric. It will compute the product in long long so large values can't overflow. I'm not going to round with floating point, because integer arithmetic keeps the .5 cases exact and easy to predict. I'll round each component (x, y, cx, cy) on its own, as the dialog mapping does, rather than rounding the edges. That means a widget's bottom edge can shift by one relative to the one below it. For example, the list starts at 33 and is 384 tall, ending inside a 418-pixel window. That matches the platform, so I accept it.

The expected values in the tests have to change with this. In the playlist test the size goes to 204 x 418, the label to 186 x 33, the list to (0, 33, 204, 384) and the decoration to 23 x 21. The About picture moves to y 20, while its pixmap stays 84 x 91. I'll put the arithmetic in comments next to each expectation so the rounding is visible. The header comment for the panel size needs 111 instead of 110. The panel tests, including sprite grabs whose height moves from 19 to 20, will probably need the same updates.